Each channel now carries continuity settings: a backup source, a source timeout, and thresholds for the black, freeze and silence alarms. These are read from a channel block of the configuration file, but saving or exporting the configuration never writes them back. After a save, a channel's backup source and alarm thresholds are lost from the file, and the next read puts them back to their defaults. Saving should keep them inside each channel's block, in the same form that a file read accepts.

Today writeConfig copies each channel record, normalises it with orvaNormaliseChannel, and hands it to writeChannel. writeChannel writes Enable, the input block and the output block, then closes the channel block. OrvaConfigRecords, as filled by orvaLiveConfigRecords, points only at the settings and at g_orvaChannels. The continuity values live in a separate table, g_orvaContinuity, because the channel record's layout is fixed and has no room for them. The writer never looks at that table, so none of those values reach the file.

I want the records to also point at each channel's continuity entry, with the same index as its channel. I'll copy the entry and normalise the copy with orvaNormaliseContinuity, the way the channel is handled, so an out-of-range timeout or alarm is clamped and not written raw. writeChannel then takes the continuity entry as well and writes its keys after the output block, before the closing tag. That is where the reader expects them, since they stand in the channel block. BackupSource goes through putQuoted because it can hold spaces and quotes. The four numbers go out as plain integers: SourceTimeout, AlarmBlackSec, AlarmFreezeSec and AlarmSilenceSec. Keeping this a separate argument, rather than widening ORVA_CHANNEL_TAG, respects the fixed layout.

Any other place that builds OrvaConfigRecords, such as test fixtures, probably needs its continuity pointers set too; that still needs a look. A test should check that a channel with a quoted backup path and non-default alarms round-trips through a save unchanged. It should also check that an empty BackupSource and the default values are written and read back the same.